The deck simulator's command line cannot yet reach several settings the model already needs. Users cannot pick a time base (30, 29.97, 29.97 drop-frame or 25). They cannot inject line faults: adapter latency, a NAK or a garbled reply every so many blocks, or a two-wire echo. They cannot give each deck its own lock time or switch varispeed off. These should be settable as --timebase, --adapter-latency-ms, --nak-every, --garble-every, --echo, --player-lock-frames, --recorder-lock-frames and --no-varispeed. Start positions should be read as labels of the chosen time base, whatever the argument order. Bad values should be rejected with a named message.

Today CommandLine::parse fills c.decks with the seek, lock, edit-delay and start-frame settings, plus the mute and no-cue choices. Start positions are time codes in HH:MM:SS:FF form, accepted from 00:00:00:00 to 02:00:00:00. With only one frame rate there is nothing to choose, so a label can probably be turned into a frame count the moment it is read. The deck side now wants more. DeckSettings carries a time base, settingsFor takes an optional lock time per deck and falls back to options.lockFrames, ProtocolEngine reads noVarispeed, nakEvery and garbleEvery, and the station loop honours echo and an adapter delay. None of it is useful until the command line can set it.

The subtle part is the start positions. Once a time base exists, "00:00:01:00" means frame 30 at 30 fps but frame 25 at 25 fps. If I convert when --player-start is read, "--player-start 00:00:01:00 --timebase 25" quietly gives the wrong frame. Demanding that --timebase come first is the other choice the current code invites, but it is a trap for users. So I keep the start labels as text while parsing and convert them once every argument is seen. The validity check has to move with the conversion. At 25 fps, "00:00:00:25" is not a label. In drop-frame, "00:01:00:01" does not exist, because frames 00 and 01 are skipped at each minute that is not a multiple of ten. Both should give the same "invalid time code for --player-start/--recorder-start" message as today, with the same range text, whichever side of --timebase they sit on.

The new values follow the current pattern. The time base accepts exactly "30", "29.97", "29.97DF" and "25", and anything else, such as "29.97NDF", is named with that list. The counts are whole numbers with bounds: --nak-every and --garble-every from 0 to 1000000, and --adapter-latency-ms from 0 to 1000. A negative or too-large value gets the "a whole number from … to …" message. --echo and --no-varispeed are flags, so "--echo=yes" must fail with "option --echo takes no value". The per-deck lock options stay unset when not given, so that --lock-frames alone still applies to both decks through value_or instead of being copied into each. Both "--opt value" and "--opt=value" should work, as they do for the existing options.

The defaults matter as much as the parsing. With no options the time base is fps30, which keeps today's behaviour, and echo and noVarispeed are off. sane() already clamps the new counts and optional locks, but that is only a safety net behind the parser's own bounds.

The tests should pin several things. Every new option must reach its field. --lock-frames must leave playerLockFrames empty. Start labels must be converted under a time base given before or after them: "00:00:01:00" at 25 fps is frame 25, and "00:10:00:00" in drop-frame is frame 17982. Each spelling of the time base must map to its value. Each new mistake needs its exact message, including the two order-dependent time-code rejections. The usage text probably needs the new options too, which I still need to check.